Tests that start a Qt application currently run under the real home folder. They read the user's Qt and fontconfig settings and write caches there. Each test run should instead get its own throwaway home, so results don't depend on, or alter, the developer's desktop setup.

Today a test run inherits HOME and the XDG variables from whoever launches it. Qt reads its settings from there, and fontconfig keeps its caches under it, so a user's theme or font configuration can leak into what the tests render, and cached files land in the real home. The new tests that compare palettes and styles against particular desktops make that more pressing. The file already has a helper that owns a QTemporaryDir. I'm writing a similar non-copyable class whose constructor points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a fresh temporary folder. The directory lives as long as the object, so it gets cleaned up at the end.

Timing is the main edge case. The variables must be set before QApplication is constructed, because Qt and fontconfig read them early and keep what they read. That means the object has to be created ahead of the application, probably in the test's main, which still needs a look. I encode the path with QFile::encodeName so a non-ASCII temp path still round-trips. A test should check that the settings Qt locates point inside the temporary folder and not the real home.